In headless mode, a start step that fails because a setting is missing or wrong is handled like a passing fault. When behaviour.start_retry_seconds is set, the bot keeps retrying a step that can never succeed. Without it, it exits with status 1, so a service manager sees an ordinary runtime failure instead of a configuration problem. Also, if health monitoring is configured but its listener cannot start, the headless bot carries on, and a monitor then reads the silence as the bot being down. Wanted: settings-type start failures exit at once with the usage status (2) and a message saying to fix the settings. A headless health listener that fails to start ends the run with status 1. Exit statuses should be used consistently throughout.

Today StartSequence::RunNext treats two cases specially. A refused lease exits with a literal 3, and a schema that is behind exits with kSchemaExitStatus. Every other failure reaches Failed as a bare reason string, outcome.error().reason. Failed knows only the text, so it cannot tell a missing setting from a network fault. If retry_seconds_ is above zero it schedules RunNext again with a QTimer. Otherwise it ends with 1. So a step that fails on a missing setting loops forever under start_retry_seconds, and without it the service manager gets status 1, the same as a passing failure.

The fix is to pass the whole base::Error into Failed and let its kind decide. I will ask ExitStatusOf(error) whether it is a usage problem and, if so, end with kExitUsage before the retry branch, because neither a retry nor a restart can help. I prefer this to checking the reason text or adding one more App flag like LeaseRefused or SchemaBehind. The error already carries a kind, and one mapping from kind to status keeps later cases consistent. The webhook start now fails with ErrorKind::kRefused when our own health listener holds the port. Whether ExitStatusOf maps that kind to the usage status still needs a look, since that decides whether this clash stops at once. WaitForFeed also calls Failed, so it has to build an error too. I will use ErrorKind::kClosed, so a feed that closes before opening still goes through the retry path. While I am here I will swap the literal 3, 2 and 1 for kExitAnotherInstance, kExitUsage and kExitRuntimeFailure. That includes RunHeadless returning kExitUsage when settings fail to load.

The second gap is App::Prepare. It now returns the health endpoint's Status instead of void, and HealthEndpoint::Start returns Ok when no port is configured. In RunHeadless, a failed Prepare means health was asked for and cannot be offered. The run should log an error line saying "start: …; exiting with status 1" and return kExitRuntimeFailure. When the journal is not the sink, the same line goes to stderr so a person running it by hand sees it. The window has a different contract. MainWindow::WindowCreated should only log the reason and keep serving, so that caller has to change as well, because Prepare no longer returns nothing.

Some edge cases. The usage message writes the status as "2" in its text while the code returns the constant. The runtime message likewise still says "status 1". If a constant ever changes, the text would drift, though for now they agree. The check for a refused lease and for a schema that is behind both stay before the outcome check, so their statuses do not change. The usage exit runs before the retry branch on purpose, so start_retry_seconds does not affect it.

Tests should cover several cases. A start step that fails with a usage-kind error exits 2 right away even with retry_seconds_ above zero, and schedules no timer. A runtime failure with retry configured still retries, and without retry exits 1 with the "keeps trying instead" hint. A refused lease still exits 3 with the status in its text. A feed that closes before opening goes down the normal retry or exit-1 path. In headless mode, a health port that cannot be bound returns 1 and logs the error. A health port of zero lets Prepare succeed.